The fare table converter's refusals are hard to act on for some common broken inputs. An unclosed quote in the CSV silently swallows the rows after it, instead of being reported at the row where it starts. A table saved with semicolons or tabs as separators gets a vague complaint and no hint about the real cause. A table with too many rows gets an unclear message. Given a named pipe, the tool waits forever. Both `to-hy3` and `check` should refuse these at once, say in Japanese what is wrong and where, and never write an output file.

The existing test feeds a set of broken tables to `to-hy3` and checks three things for each: the refusal, that the error text contains certain fragments, and that no `.hy3` file is left behind. For the over-long table it only looks for the bare numbers "302" and "301". That passes whether the message is clear or not. I want it to name the limit as "301行" and point at "303行目". I infer that 303 is probably where the first surplus row falls once the header is counted, but I still need to check that against how `tooMany` is built.

The unclosed quote is the case that worries me most. In a row like `"中央駅前,1,210`, the quoted field never ends, so an RFC-style reader keeps reading through the line breaks. It takes in the rest of the file as one field and then reports something about a later row, or nothing useful. The person fixing the table needs to hear that row 3 opens a quote that never closes, so the message must name "3行目" and say "引用符". The reader has to notice that the file ends while a quote is still open, and remember which row that quote began on.

Semicolon and tab files come from spreadsheets set to other locales. Their header reads as a single column, so today they would likely fail the heading check or the column count with a misleading message. I would rather look at the first line and, if it holds semicolons or tabs but no commas, say so by name ("セミコロン", "タブ"). Quietly accepting those separators would be the other choice, but it widens the format the tool promises to read, so I keep the format strict and make the diagnosis precise.

The FIFO case is a different kind of problem. Opening a named pipe for reading blocks until a writer appears, so the tool hangs instead of failing. The fix is to look at the path before opening it and refuse anything that is not a regular file, with exit code 1. This covers both `to-hy3` and `check`, which probably share the same input path. In the test I create the pipe with `mkfifo`, which needs `sys/stat.h`, and I assert that the call succeeds before running either command. A test that hangs here would itself show the bug.

For each new table case, the test pins down the keyword (and, for the unclosed quote, the row number), the refusal, and that no output file exists afterwards. That last check matters most for the unclosed quote, where a half-built table could otherwise be written. For the FIFO, the test pins down exit code 1 from both subcommands and that neither waits.